When a search ranks trial surfaces, it needs only the factor of safety from Bishop's and Janbu's simplified methods. Even so, each surface still goes through the whole general preparation of the slices before the iteration runs, and that preparation fills arrays the factor never reads. Searches try very many surfaces, so this work adds up. The factor-only path should do only what the factor needs. Its factor must stay exactly, bit for bit, what the full solution gives. That includes surfaces where the factor is near zero and is kept or refused depending on whether a slice is in tension.

Today, when `SolveCutSurface` is asked for the factor alone, it still calls `PrepareTerms` over every slice. It then calls `SolveBishop` or `SolveJanbu` with `normals` false. Inside, `SolveSimplified` loops over the slices again to build A, B, P, R, the constants K and D, and the least factor that keeps m_alpha positive. The `normals` flag skips only the normal forces of the solution and their admissibility checks. It does not skip the preparation, which writes every array for every method. So a search pays two passes and a set of writes it never reads.

I want one entry point for the factor alone. It takes the slices just cut, the centre and a Bishop-or-Janbu choice. It writes only the arrays the iteration reads, in the same pass that gathers the ratio's terms, and starts from 1.5 as the defaults do. The full solvers then lose their `normals` parameter, since nothing else needs it. `SolveCutSurface` sends factor-only Bishop and Janbu requests to the new path before `PrepareTerms` and returns. All other methods, and the full solutions, keep their current route. Threading more flags through `PrepareTerms` would be the other option, but it would make the general path harder to follow for one caller.

"The same factor to the bit" is the real constraint. Both paths must do the same arithmetic in the same order. To get that, I am moving each slice's share into small inline helpers used by both paths: A, B and the m_alpha limit per slice, then Bishop's or Janbu's P, R, K and D. The iteration itself becomes a routine that takes those terms. The awkward case is a factor near zero. Its check reads the pore pressures, sines and tan(phi), which the lean pass leaves out. So that routine gets a hook that fills those arrays only when the check is needed. NegativeNormal and SmallMAlpha are not computed on this path and stay -1. Callers that rank by factor should not read them, which probably needs a look in the search code.

The test has to compare the lean path against `EvaluateSurface` on identical input, checking Converged, Undriven and F with exact equality and printing both values to 17 digits on failure. Each path gets its own `TWorkspace`, so arrays left by one cannot hide a missing write in the other. The cases are a loaded slope with every kind of force (free water, ru, surcharge, earthquake, tieback, reinforcement) on a polyline, and on circles of radius 27, 30 and 35 about (30, 24), where Bishop's method uses the centre. Both methods run on each case.

For the near-zero branch I use a soil with no cohesion and one degree of friction, which gives a factor of about 0.07. Then I add a constant pore pressure of 10, so a slice goes into tension and the factor should be refused. To make sure these cases really reach the intended branches, I count them. I want at least two converged factors below 0.1 and at least one refused solution, so a later change to the fixtures cannot quietly empty the check.